Replacing a module's firmware with `firmware update` can leave the user without the two configurations stored on the module, because nothing copies them off before the new image is written. The command line should save both stored configurations to the user's backups folder before sending the image. Each file should be named after the firmware it ran under. The saved paths should be reported in the JSON result. There should be a way to skip this step, `--no-backup`, for cases where the extra reads are not wanted.

Today the CLI update test expects the JSON result to hold only the file, the byte count and the restarted flag. With backups taken first, the output also gets a "backups" array between "bytes" and "restarted". Each entry in it is a path whose name carries the interface, the firmware version and the configuration number, for example ending in `_udp_fw-2.0.21_cfg1.bin`. The full path depends on the data folder, which probably comes from the environment, so the test can't compare the whole string. I'll check the fixed prefix up to the opening of the array, then check that the cfg1 entry is followed by another entry and that cfg2 closes the array before `"restarted": 1`. That pins the order and the names without hard-coding a directory.

The failure test that makes the simulator go silent partway through the image has a catch. Reading two configurations first would use up the packets the module still answers, so the silence would land during the backup and not during the image transfer. The assertion "of 20000 bytes acknowledged" would then no longer describe what happened. Passing `--no-backup` there keeps that test about the image. It also exercises the opt-out flag.

The GUI gets a matching path. A failed backup asks the user whether to go on, and Cancel is the default there. The CLI's behaviour when a backup fails still needs a decision and a test of its own. The simulator's new `--corrupt-write` option probably helps with neighbouring cases, but I won't lean on it here.